When an update is refused because a column does not exist, the error names the table by its raw internal name, e.g. "数据表“Bjxxb”没有…列". Users don't know these codes. The message should name the table the way users know it, matching the other store errors.

In RowSet::UpdateCurrent, each key in the changes map is looked up among the table's column infos. If no column matches, the code throws a StoreError whose text wraps table_ in "数据表“%1”". The type-conversion error in ConvertForColumn is also being switched to phrase the table through TableTitle, in store/table_title.h. So I use the same helper here, which keeps both messages consistent. It also means there is one place that maps internal names like Bjxxb to readable titles, instead of each message building its own phrasing.

TableTitle probably returns a complete phrase, and that phrase may already include the word "表". So I drop the "数据表“…”" wrapper and let the helper's result stand alone as "%1没有“%2”列。". I still need to check what it returns for a table it has no title for, so the message never comes out empty. A test should update a row with an unknown column name and check that the message contains the readable title and the column name, and no longer contains the bare internal table name.